The same refusal helper, which prints a message and then throws it, is copied into at least two source files in the network code. Keep one shared definition so every refusal behaves identically, and a fix to it cannot miss a copy.

Right now this file defines its own Refuse in file-local scope, marked [[noreturn]]. It writes the text to std::cout followed by std::endl and then throws the const char* itself. The file that checks layers and output counts, the one with kNoOutputs and IsWeighted, has a byte-for-byte copy inside its anonymous namespace. Two copies can drift apart. If one starts throwing a different type, callers catching const char* would quietly stop catching errors from that file.

I'll move the helper into a shared network/Refuse.h, include it in both files, and delete the local copies. Callers keep the same name and signature. The shared declaration has to stay [[noreturn]] so call sites don't start warning about missing returns. It also has to carry the iostream dependency, so I still need to check whether anything else in these files still needs <iostream>. Other copies may exist elsewhere and need a search. A test should check that refusing an over-long line still prints the message and throws that same const char*.